The copy wizard's tests check each step on its own, but nothing walks one whole copy from start to finish through every page: source, destination, options, and the final stop page, then closes the wizard. We also have no way to get pictures of what each page actually looks like, so layout problems slip by unnoticed. We want one end-to-end walk that can, on request, save an image of every page it passes.

The existing Wizard tests, such as AStoppedCopyCanBeRestartedAndTheWayBackStaysOpen, already have DemoSource, EmptyDestination, Enter and Pump helpers. I can build one more test on them. It shows a TCopyOrvel form, fills SrcDbLocation and DstDbLocation, and presses btnNext. After each press it asserts that ActivePage is pDestBase, then pOptions, then pStop. On the options page it ticks Unfasten. On the stop page it selects the first InfoList item so that page has something to show. Then it presses btnCancel and expects the form to be hidden. I use ASSERT for the page checks because snapping or clicking on the wrong page makes no sense.

The pictures must stay opt-in, so normal runs write no files. I read the folder from the COPYORVEL_SCREENSHOTS environment variable. When it is unset, the helper lambda only pumps events. When it is set, it creates the folder with std::filesystem and saves form.grab() as numbered wizard-N.png files, failing the check if a save returns false. Grabbing only gives a useful image under a real display, so the test script should run this test under an X server. The layout of the quote-marks row in the location frame probably needs fixing once the images show it. Separately, BeginLongOperation should not try to create a form when the application is not a QApplication.